Building an element index over a large DICOM file is slower than it needs to be when several attributes are asked for. Every candidate offset in a wanted group is examined against every attribute still open, even attributes whose tag plainly differs. The index should be built faster, with exactly the same offsets, overflow flags and acceptances as today. Small inputs should not pay for a per-index heap allocation.

In the ElementIndex constructor, a bit per group in `wanted` lets the scan skip offsets whose group nobody asked for. Once an offset passes that test, `examineAll` loops over all queries and calls `Examine` for each one not yet `done`, whatever its element, and even when its group differs. With many queries, most of those calls are wasted. I decode the group and element at `p` once with `DecodeU16` and skip any query whose group or element does not match, before calling `Examine`. Bucketing queries by tag or sorting them would also work, but the query list is short, so a linear compare is simpler and cheap. Along the way, `wanted` becomes a zero-initialised `std::array` (8 KiB, no allocation), and `done` becomes a `std::vector<char>` so the hot loop avoids `vector<bool>` bit proxies.

This is only equivalent if `Examine` never notes an offset or accepts a query when the tag at `p` differs from the query's. I still need to confirm that. I also need to check two other assumptions. `DecodeU16` must use the same byte order `Examine` uses, and the scan must guarantee four readable bytes at `p`, not just the two the group test reads. Duplicate queries for one tag are still examined separately. Tests should pin down identical results for several elements within one group, for tags that share a group but differ in element, and for overflow. They should also check that an accepted query stops collecting offsets.